In the advanced SSH options tree, the option-name column is sometimes too narrow. Long names such as KbdInteractiveAuthentication, shown in bold and far down the list, get cut off. The column should always be wide enough for every name, whether or not its row is scrolled into view.

Right now the constructor expands everything, opens the choice editors, and then calls resizeColumnToContents on the option column. The view only measures rows that are laid out on screen, so names further down the outline never count. It also probably measures at the regular weight, while names can be drawn bold. The fix is to compute the width myself in a separate member, fitOptionColumn. It walks every group and child in the model, measures with a bold copy of the tree font, and also checks the header text. Child names get one extra indentation on top of their own width. Then I add the indentation and some margin (twice the focus-frame margin plus a little padding) and set the header section to that size.

I'll declare the new member in the header. While I'm in the delegates, group and spacer rows should not draw a focus frame. So a base row delegate clears State_HasFocus for anything that isn't an option, the value delegate derives from it, and it becomes the tree's default delegate. The test should check that column 0 is wider than twice the indentation plus the bold width of KbdInteractiveAuthentication, a row well below the visible area.